The send-incident dialog exposes all its edit fields, memos and buttons as public members. Callers such as the incidents form reach in and fill Edit1, Memo2 and the others one by one. The dialog should keep its controls private and offer one way to show an intervention's details read-only, so callers no longer depend on its internal widget names.

Today TFSend_Incident declares its Kit::TKEdit pointers, memos and buttons in the public section. Only companyDataFile and the members after it are private. TFincident::SBRicercaClick writes each field directly: id into Edit1, title into Edit2, the technician into Edit3, description and project data into Memo1 and Memo2, state into Edit4, commission into Edit5. That ties the caller to a mapping only the dialog should know. I move the access specifier up so the controls become private. I add a plain struct listing the seven intervention values the form shows, and a showIntervention method that fills the widgets from it. A struct beats seven setters or a long positional argument list because the caller names the values once and the widget mapping stays inside the dialog.

The explicit clear() calls before setPlainText are redundant, since setPlainText replaces the content. The caller still applies memoText to the two memo values. Any other code or tests touching these members must move to the method or look controls up by object name. That is why I give the controls object names through FormParts::nameControls, which tests would probably use through a helper like control. A test should check that each struct field lands in its intended widget.